Several benchmarks repeat the same block to prepare a temporary program folder. Each one fills the folder, writes a config.txt with fixed contents, and points the program and user config folders at it. This should be a single shared setup step, so the benchmarks cannot drift apart and new ones don't copy the boilerplate again.

Right now windowDownload, and meterView in another benchmark file, each call benchfix::fillProgramFolder on a QTemporaryDir. Each then writes config.txt with the bytes "1\r\nTrue\r\nFalse\r\nEN\r\n" and calls core::setProgramFolder and core::setUserConfigFolder with the same path. The copies are identical, and both benchmarks set ZBDT_COM1 just before this block. So the config presumably selects COM1 as the port the app should open. I'll pull the whole sequence into one benchfix helper, useProgramFolderOnCom1(path), so the name states that intent. The helper must keep the exact config bytes and the order of steps. Whether to keep silently ignoring a failed open of config.txt is open. Keeping it quiet matches today's behaviour.

Any other benchmarks with the same block probably need the same swap, so I'll search for copies. The helper's file also probably needs the QFile and core includes, and the callers may drop includes they no longer use. For checking, the benchmarks should still open the simulated port and run as before. A small test could pin down that the helper writes config.txt with exactly those bytes and sets both folders to the given path.